The formula plan does not draw the underlay's grid lines (通り芯) at all, even when grid lines are switched on and the underlay is shown. That makes it hard to place and check core lines against the grid. The grid lines should be drawn dash-dot in the colour set for the 通り芯 line kind, and in yellow while another tool has one picked. Each line should carry its label: X lines at the top of the plan, Y lines at its left edge just above the line, and A lines at their start.

PaintFormulaPlan fits the plan to the room, then paints axis lines, core lines and the rest in a fixed order. Nothing in it reads s.E.CfCurGridLines, so grid lines never reach the plan even though the editor keeps them and a ShowGridLines setting exists. I add a painter that runs first, right after FitPlanToRoom, and only when both ShowGridLines and UnderlayShown are set. Running first keeps the grid underneath everything else painted later.

The painter gets the plan transform and returns when its Scale is not positive, the same guard used elsewhere. It looks up the 通り芯 colour from the drawing's wall colour table with GetLineKindColor, rather than using a fixed colour, so the user's colour setting applies. Lines whose b[12] is not 1 are skipped; I read that flag as marking a complete grid line. A picked line (Pick() > 0) is drawn yellow. Each line is drawn with a 1-pixel DashDotLine pen. The label from GridLabel is placed by group. For kLineAngleX it sits at y 0, centred by roughly 8 pixels per character. For kLineAngleY it sits at x 0, 16 pixels above the line. Other lines, the A lines, are labelled at their start point. GridLabel and the kind constants come from the line-input header, which this file now has to include.

The header declaration needs a comment on these placement rules. A test could check that grid lines are painted only when both flags are on, that lines with b[12] other than 1 are skipped, and that a picked line is drawn yellow.